Saving recovered files to disk is slow when a volume holds many empty files. A save can produce tens of thousands of zero-byte files. Each one is still opened for writing, has its times set through the open handle, and is closed again, which makes three system calls for a file with no content. Empty files should be created with their access and modification times using fewer calls. The outcome must not change: an existing name is never overwritten, the times come out the same, and a file whose block map was incomplete is still reported as short.

Today every saved file goes through OutputFile::create with Mode::CreateNew. That opens it, through FolderHandleCache::openIn when a folder handle can be cached, and after that the times are set on the descriptor and it is closed. In ExtVolume::saveFile this happens even when size is 0. The only useful work for such a file is making the name and stamping its times. The open and close cost a system call each and are pure overhead, and that adds up over a large save.

For size 0 I want mknodat with S_IFREG | 0644 followed by utimensat, which is two calls instead of three. mknodat needs a directory descriptor and a leaf name. openIn already works out both, so I'll split that logic into folderOf. It returns the cached folder fd and the name after the last slash. When there is no usable slash, or the folder can't be opened, it returns AT_FDCWD with the whole path. openIn then becomes a plain openat on whatever folderOf hands back. That also removes its separate fallback to open(), because openat with AT_FDCWD does the same thing. For the times I'll add setFileTimesAt(folder, name, …) with AT_SYMLINK_NOFOLLOW. Something could swap the new name for a link between the two calls, and with that flag the link's own times change, never its target's. I'm not opening with O_NOFOLLOW and using futimens instead, because that brings back the open and close I'm trying to drop.

On edge cases: mknod fails on any existing name, a dangling link included, just as O_CREAT | O_EXCL does. So EEXIST must be returned directly, not retried. Some file systems probably refuse to make regular files with mknod. For any error other than EEXIST I'll fall back to create, setTimes and close, keeping the first error and returning the close error only if nothing failed earlier. createEmpty takes folderHandles when it is non-null and AT_FDCWD otherwise. In saveFile, `complete` has to be computed before the early return so that an empty file with an incomplete map still reports CopyStatus::Short. I still need to check whether other savers besides the ext one should use this path.

Tests should cover several cases. An empty file should come out regular with mode 0644, subject to umask, and carry the requested times. An existing file or a dangling symlink at the destination should give EEXIST and be left untouched. A bare name with no slash and a path directly under "/" should both work. And the status for a zero-size file should come back Ok or Short according to `complete`.